The viewer tests that simulate quitting and relaunching the program each rebuild the application object and frame by hand. That copy is easy to get subtly wrong and clutters the tests. I'd like one shared, consistent way to restart the program inside a test fixture.

Right now, OptionsAndToolBarsOutliveTheProgram closes the frame and calls ExitInstance. It then resets app_, makes a fresh CKurvexApp, asserts that InitInstance({}, true) succeeds, and reassigns frame_ from app_->Frame(). Other tests that check persisted state across a relaunch probably repeat the same sequence. Between ExitInstance and the restart, this test also changes global state: it sets the text justification to 0. So the restart step has to be separable from the shutdown step that comes before it.

I'll add a Restart() helper to ViewerTest. It resets app_, constructs a new app, asserts InitInstance, and refreshes frame_. Closing the frame and calling ExitInstance stay at the call site, so the test can still change the templates in between. The fixture still needs checking to confirm that frame_ and app_ are members the helper can reach. Because InitInstance is asserted, a failed initialization returns from the helper but does not by itself abort the test. The test's expectations should stay the same: the measure bar is hidden, the standard bar is visible, and justification is restored to 2.